The test helpers that check printed text against the form layout are not laid out the way the rest of the code base is meant to be. Long expressions run past the line width. Chains of argument substitutions are packed onto one or two lines. Trailing comments have uneven spacing, and a constructor's initializer sits on the signature line. The same drift appears in other sources. Running the project's formatter over them would rewrite them. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds inline helpers used by the print tests. Origin adds a form's print offset to its base point. Describe renders a recorded canvas call as text. CompareWithLayout and ComparePdfWithLayout report the first mismatch between what was printed and what the layout expects. TGlyph and TMetrics support the PDF comparison. Nothing here is wrong in behaviour. The problem is only that its layout does not match what the formatter produces, and the same is true of several other sources touched in this pass.

Most of the drift comes from three habits. The first is QStringLiteral messages followed by several .arg calls on one line, such as the one in Describe and the "is not where the layout puts it" message. The second is a single long return in Origin that repeats FormSettings(ReportTypeOfCode(type)) twice on one line. The third is small things: a trailing comment on TGlyph::Bottom padded with extra spaces, and TMetrics' constructor with its ": Font(QFont(), nullptr)" initializer on the same line as the signature. The formatter wants each chained call on its own line when a chain breaks, a single space before a trailing comment, and the initializer list on its own line.

I could hand-edit just the overlong lines. That would leave the file still disagreeing with the formatter and invite the next person's formatter run to reshuffle it again. So I take the formatter's output as it is, even where it goes the other way. The find_if lambda in ComparePdfWithLayout is spread over three lines today. The formatter collapses it into one line after the first two arguments, because it fits the column limit, which is probably about 120 columns. That looks less readable to me, but fighting the tool with manual breaks or disable-comments would defeat the point. The other sources get the same treatment: include lists sorted alphabetically, nested ternaries realigned, and long SQL calls wrapped.

The edge cases are about keeping meaning intact while text moves. Each .arg chain must keep its order, because the placeholders %1, %2 and so on are filled positionally. The multi-argument forms, arg(where, parts[k]) and arg(font.Name, Describe(call)), must stay as they are and must not be split into single calls. Splitting them would change how placeholders are numbered against the substituted text. The comparison thresholds, 0.02 on X, 1e-9 on Y and 1.0 on the glyph bottom, stay exactly as written. So do the message strings, since tests may compare against them.

Nothing else has to change in logic. Header order changes in a test source are the one place where reformatting could in principle matter, if a header silently relied on another being included first. That still needs a look when the tests build. The wrapped SQL literals elsewhere are adjacent string literals concatenated by the compiler, so splitting them across lines keeps the queries identical as long as no spaces at the literal boundaries are lost.

For verification, the project should build and the existing print and layout tests should pass unchanged, since they exercise these helpers directly. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real property to pin down, because it is what keeps future diffs free of layout noise.